A dialog field set to pass over texts it cannot read ("quiet") now says nothing about every refusal. It stays silent when the text is empty, letters or a bad formula, and it also stays silent when the user types a real number the field cannot take: a fraction in a whole field, one too big to hold, or one outside the range. That number is dropped and the old value kept. Only texts that are no number should be passed over. Separately, a value saved before a range was declared goes through OK unchecked. The dialog should ask for an in-range value before it writes.

Today CCmdNumberRule::Message returns an empty text whenever m_says.quiet is set, whatever the verdict. FirstRefusalOf skips the typing check entirely for quiet fields. In the field layer, ReadTyped returns TRUE for any non-TAKEN verdict on a quiet field, and OnFieldChange does the same. So a quiet field silently swallows a number the user actually typed. That is worse than refusing it, because the user believes the number was accepted. The quiet behaviour exists for dialogs whose parser leaves its output alone on garbage, and that justification only covers texts that are no number at all. I want one predicate, PassesOver(v), that is true only for a quiet field with EMPTY, NOT_NUMBER or BAD_FORMULA. Message, FirstRefusalOf, ReadTyped and OnFieldChange should all ask that predicate instead of reading quiet directly, so they cannot drift apart.

The second gap is stored values. ReadTyped returns early when EM_GETMODIFY is zero, so a value the user never touched is never judged. A model saved before the range was declared therefore writes back an out-of-range value on OK. I can't reuse Judge for this, because Judge parses text and converts units. Reformatting the internal value to text and reparsing could also lose bits. So I want to judge the internal double directly.

To do that without duplicating the range logic, I'll pull the out-of-range decision out of Judge into JudgeOutside(v, outside). It returns TAKEN when v is in range, otherwise BELOW or ABOVE depending on IsBelow. STORE is let through if the storage range, GetEffectiveRange(DB_CRange()), contains v. HOLD returns TAKEN. Judge keeps its clamping: after JudgeOutside, a HOLD field whose value is outside the effective range is set to range.lo or range.hi. The result for REFUSE, STORE and HOLD on typed text should match what the old switch did, including the open-lower-bound case in IsBelow and the normalisation of a zero result to plain 0.0.

JudgeStored then returns NOT_NUMBER when m_bValid is false, TOO_BIG for a non-finite value, and otherwise calls JudgeOutside. It maps HOLD to REFUSE, keeping STORE as STORE. That mapping is deliberate. Silently clamping a value the user never typed would change their data behind their back, so it is refused instead and the user chooses. The field layer calls JudgeStored only on commit: ReadEdits and ReadEdit pass TRUE, while OnFieldLeave passes FALSE, because nagging on leave about a value nobody typed would be noise. CCmdPositionText also grows a Judge so its texts yield EMPTY or NOT_NUMBER, and PassesOver can tell "no number" apart from a bad coordinate there too.

Tests should pin these cases down:
- A quiet field given letters or an empty text produces an empty Message and no refusal.
- A quiet field given an out-of-range or too-big number produces the field's message, both on commit and through FirstRefusalOf with ON_CHANGE.
- Judge on non-quiet fields is unchanged for REFUSE, STORE within and beyond storage, and HOLD clamping at both ends, including an open lower bound.
- JudgeStored returns BELOW or ABOVE for a HOLD field instead of clamping, TAKEN for STORE within storage, and TOO_BIG for infinity.
- An unmodified in-range edit keeps its value bit for bit on commit.